Right-clicking in the app's window shows WebKit's browser menu, with Back, Forward, Stop and Reload. A desktop program should not offer page navigation. Text fields still need their editing and spelling items, with no dangling separators, and no menu at all when nothing remains.

Today the web view keeps WebKit's default context menu untouched. Its navigation entries let a user reload the app or step back out of it, which makes no sense in a desktop window. Connecting to the "context-menu" signal lets me prune the menu without building one of my own. That keeps whatever WebKit adds in each context: copy on a selection, editing items in fields, spelling, and inspect when developer tools are on. A custom menu would lose all of that.

To keep the rule testable without GTK, I'll declare a pure function in this header. It takes a span of classified items (back, forward, stop, reload, separator, other) and returns one keep flag per item. The GTK handler classifies each item by its stock action, removes the ones not kept, and returns TRUE to suppress the menu when nothing is left. Separators are the subtle part. One is kept only after a kept item and only when another kept item follows, and runs of them collapse to one. The tests should pin down that:
- a plain spot yields nothing;
- a dev-tools menu keeps only inspect;
- a text field keeps everything;
- a leading copy keeps no trailing separator;
- one separator survives between kept items with navigation in between;
- an empty input gives an empty result.